The graphics view now has buttons and a status line whose texts use message ids 6300 through 6309. The message catalogue's bookkeeping does not yet account for those ids as ones Ordalis adds for itself. Until it does, the id accounting treats the view's texts as unclaimed and they cannot be handled like the other added messages.

This file sorts message ids into ranges. kTranslated lists catalogue ids. kAdded lists ids Ordalis introduces for its own messages, currently {2137}, {2150–2152}, {5561–5572} and {5590–5599}. kDebugOnly lists diagnostic ids. The comment above kAdded lists what each added range is for. The graphics view's buttons and status line use ids 6300–6309, and none of these ranges claim them. The block from 6300 to 6309 is self-contained, so I append it as one more inclusive pair, {6300, 6309}, at the end of kAdded. I also extend the comment to name the graphics view's buttons and status line.

I keep them in kAdded and out of kTranslated because the catalogue has no text for them. They are user-facing, so kDebugOnly is wrong too. The 6300 block probably overlaps no existing range, but I'll confirm that against the whole kTranslated and kDebugOnly lists. A test should check that 6300 and 6309 count as added, that 6299 and 6310 do not unless another range covers them, and that no id falls in two categories.